Building match masks for a text column against a large set of strings is slow once the set's table no longer fits in the caches. The pre-filter in front of the table grows with the set, so at that size it misses the caches on nearly every cell. The real lookups also wait on their cache misses one by one far too often. I want large sets to be matched quickly, with their memory misses overlapping. Small sets should keep their current fast path, and every set must give exactly the same masks as a plain membership test.

Today `TextSet` uses one scheme for every size of set. The constructor fills a `TextScreen` from the `TextEnds` hash of each entry and records in `far_` whether the slot table is larger than the caches. `masks` then works only on the words where every cell can load 8 bytes at its start. For each cell it computes the ends hash into `h[j]` and tests the screen. For the cells that pass, it recomputes the full hash of texts longer than `ShortText::max` and, when `far_` is set, prefetches their slots. A third loop calls `find`. This works because `TextSet::hash` of a short text is that same `TextEnds` hash, so the screen's hash doubles as the table hash.

For large sets this falls apart. `TextScreen::size_for` switches to four keys per word above 2^16 keys. Even so, past 2^17 keys the screen array is larger than the second-level cache, so the filter meant to avoid memory traffic becomes a cache miss of its own on every cell. That miss happens before any prefetch can be issued. Packing the screen more densely only trades the miss for more false passes.

I'd rather split by size than keep tuning one structure. When `far(slots_)` holds, I build a `Sieve` of one bit per key's full `hash(e.text)` and return early, leaving the screen empty. `masks` picks its path with `sieve_.empty()`. On the sieve path it hashes all cells of a word with the real table hash, asks the sieve, prefetches `slots_[slot(h)]` for each cell that passes, and then calls `find` with the stored hash. The prefetches for one word are all issued before any probe. This path also covers the last partial word itself, with `n = min(64, rows - w*64)`, because the full hash never reads past the text. For in-cache sets the screen stays, always at two keys per word, since it is never asked to hold a large set. The survivors there just call `contains`, so the `h[]` scratch and `far_` go away.

Because the table hash is no longer tied to the screen's hash, I can make short texts hash from `ShortText::of(text)`, the two words that hold every byte, rather than from `TextEnds`. This changes slot placement everywhere `hash` is used: insert, slot and find. That is fine as long as everything goes through `TextSet::hash`, which I still need to confirm for any caller outside this file. The header comment on `hash` and the member comments need rewriting to match. `far_` is removed, and the screen's `size_for` loses its four-keys-per-word branch.

There are a few edge cases. A `TextSet` built from a capacity alone has an empty sieve, so it takes the screen path. An empty screen should turn everything away before `contains` runs, but how `TextScreen` behaves when empty still needs a look. A far set always has entries, so its sieve is never empty by accident. Empty strings and texts of exactly `ShortText::max` bytes must hash the same in the constructor and in `masks`. Both go through `hash`, so they do. I should also check that the tail after `words_before_end` on the screen path is still handled by the code that follows.

A test should build sets on both sides of the far threshold and check every bit of `masks` against `contains` row by row. It should use row counts that are not multiples of 64, a mix of empty, short, 16-byte and long texts, and long texts that share their first and last bytes. Those last ones catch a hash collision that the sieve or the screen might let through.